Several parts of the main window come apart at the edges. When the task list is long enough to scroll, the scroll bar narrows the rows, and the column titles no longer sit over their columns. A status message with line breaks, such as "cannot open file" followed by the path and reason, makes the footer taller. Long one-line texts are cut off with no sign that anything is missing. The path-template popup and help flyouts can open partly off the screen near its bottom or right edge, and help flyouts wrap early. These should look right on any window size and position.

The window-fit tests today only check that the name column and the parameters panel fit on small and scaled screens. Nothing checks how the window behaves when the task list grows past its viewport, when the status text is long or spans several lines, or when a popup opens near the screen's edge. Each of these shows a gap that users will hit on a normal desktop.

The column titles are probably laid out against the list's full width, while the rows are drawn inside the viewport. When the vertical scroll bar appears, the viewport narrows and each cell's rect moves, but the titles stay put. I want the titles to follow the same geometry the delegate uses, TaskRowDelegate::ColumnRect applied to a row's visual rect, so the test can compare them directly. For "文件名", "输入轨道", "大小", "输出" and "状态", each title's left edge mapped into the window must equal the cell's left edge mapped from the viewport, and the title's width must equal the cell's width. Fifteen probed tasks at 1240×820 should be enough to force the scroll bar, and the test asserts that first so it cannot pass by accident.

For the texts, a plain QLabel either wraps or clips. The messages from the desktop shell now carry newlines: "无法打开文件：", then the path, then the reason. I am adding a small ElidedText widget. It keeps the full text as text(), uses it as the tool tip, and shows only its first line, ending in "…" when the text is cut or does not fit. ShownText() exposes what is painted so the test can check it. The status line should show "无法打开文件：…" and keep its size hint at or below 32 pixels high. A very long single line must end in the ellipsis, and its horizontal advance must fit within contentsRect. The resolved output path should keep its end, because the file name matters more than the leading folders, so that instance elides on the left. The test checks that the shown text starts with "…" and ends with "结尾.mp4". The widgets need object names, "status-line" and "resolved-path", so the test can find them.

The template popup is currently placed at the field's bottom-left corner in global coordinates, with no screen check. The output-bar test already expects that exact position, so it has to change too. It should expect the popup under the field when there is room below, otherwise with its bottom flush against the field's top, and its left edge clamped to the screen's right edge. The help flyout needs the same clamping horizontally. Its label should take the width its text needs, up to 340 pixels, rather than a narrow wrap width. The test expects the label to be wider than 300 and no wider than 340.

The edge cases come from how the window is moved. A window the size of the screen's available geometry is moved until the field sits about 8 pixels above the bottom, or the help button about 4 pixels inside the right edge. The window manager may refuse or adjust the move, so the test waits until the widget is within 40 pixels of the edge before it clicks. Popups are found by object name with AwaitOpen and the other widgets with findChild, so "template-popup", "help-flyout", "path-templates", "output-path" and "task-list-help" must be set in the UI code. I still need to check that each of these names exists.

Screenshots are kept for each case to make visual review easy. The test includes ui/ElidedText.h so it can cast the status and path widgets and read their full and shown texts.